The shop is getting tyre storage: places on racks, and the customers' tyre sets kept in them, each taken in, held and later given back. On PostgreSQL every program user works through server groups and table grants, so the new storage and tyre-set tables stay out of reach for ordinary users until they are granted. Every user should be able to see the storage. Only those allowed should take sets in, hand them out or delete them. Each of these permissions should match its own right.

This file maps every entry of Rights to the server group that carries it (kGroupOf, with nullptr where a right has no group) and lists which group gets which privilege on which table (kGrants). Any program user, through kStaff, already reads and writes things like SBox and takes document numbers. The new tables SPlace and TTyre appear in no grant at all, so a non-admin login on PostgreSQL probably cannot read them. kGroupOf is sized by Rights::kCount, and the rights list grows by four entries. Unless I extend the array, the new rights get no group, or the array no longer lines up with the rights.

I add four entries after the last existing one. The first is a right with no group of its own (nullptr), probably one that only guards a view. The other three are tyre_in, tyre_out and tyre_delete. For the grants, kStaff gets SELECT on both tables. tyre_in gets INSERT and UPDATE on SPlace, since whoever takes sets in also keeps the places. It also gets INSERT on TTyre and UPDATE on TTyre limited to a column list. I give tyre_out only UPDATE (DateOut) and tyre_delete only UPDATE ([Delete]). That way giving a set back or deleting it cannot also change its other details. Code is in none of the column lists, so once a set is inserted its code cannot be changed through these grants. I leave it out of the UPDATE list on purpose.

The upgrade test's expected Prova string depended on kCount. It has to count from Right::BayBoard's position instead, so adding more rights doesn't break it again. It should also check that an upgraded database has both tables, empty. I still need to check that the logging and change-feed code skip these tables when they do not exist yet.